Dropping an image file onto a sheet pane, or naming one on the command line, does nothing useful today. The user has to open Load and find the file again by browsing. The wanted behaviour is that the Load dialog opens for that pane with the given file already chosen and previewed and its folder shown. If a folder is given, that folder should be opened instead.

At present LoadImage(pane, result) starts the dialog at the configured start folder for the pane and then runs it modally. A file only gets chosen when the user clicks it in the list, and File1_Click reads it straight from File1's folder. I will add an optional file argument that defaults to empty, so current callers stay as they are. I will also split the reading out of File1_Click into a readFile(folder, name) helper. A given path then goes through the same preview path a click uses rather than a parallel one. For the given path, chooseGivenFile opens a directory directly. Otherwise it opens the file's folder, clears the list selection so re-choosing the last file reads it again, and tries to select the file in the list. If the list does not show the file, because it is gone or filtered out, I still read it, so the reason it is not a sheet appears.

Several other pieces need to change as well. The main window needs a drop handler that calls LoadImage with the path. LoadSheet should record the file name for the pane, which means undo needs a File change. The test helper `use` needs to accept a file. Tests should pin down that a given file is previewed and loads on Load. They should check that a folder path opens the folder, and that a missing or unlisted file still shows its failure reason.